For CSV input, each condition row's start field is ignored today. Row 1 always takes column 1, row 2 takes column 2, and so on. A start below 1 is accepted without a word. Users want the start to choose the column a row takes, so that row 1 could test column 3, for example. They also want a start below 1 reported as a bad column, as it is for other input types.

At present `check_positions` returns early for `kTypeCsv`, so neither starts nor lengths are checked for CSV. `fnc_csv2ary` puts column c into entry c-1 whatever `txt_ichi` holds, which makes the start field meaningless for CSV. I want the start, made whole the same way byte positions are, to name the column. I am reusing the existing field rather than adding a separate column setting. Saved patterns already hold each row's own number there, so they keep their behaviour.

In `check_positions`, CSV should follow the same loop as other types. A start below 1 should return `msg::bad_column(i)` instead of `bad_start`. `cut` should start out false for CSV, because CSV rows are never cut and their lengths should not be checked. Edge cases to keep in mind: a column past the end of the line gives empty text, and two rows may take the same column. Splitting can stop at the last column any row in use takes, which means the plan needs to carry that limit. The preview also needs each row's column for its headings.

In this test file, the CSV case should now fail the check with only `bad_column(0)`, even with a length of -1. In the filter test, the trim row's start of 9 must become 2. Otherwise that row would now take an empty column past the end of the line instead of column 2.